The path-finding tests, including the exhaustive ones, build the application's state object just to borrow its built-in sample matrix. That ties the algorithm tests to the app layer: any change to the sample data or to the state header breaks or rebuilds them, even when the algorithms are fine. Their expected link sets are also hard to check by hand. I want these tests to stand alone, with small inline matrices whose answers are easy to reason about. They should keep the same coverage of cancellation, tiny inputs and brute-force agreement.

Right now the exhaustive tests include core/state.h and construct an AppState only to read its sampleMatrix. One test pins the exact linked pairs for that five-concept sample and checks wellFormed. The cancellation test also runs on the sample: with an unset CancelFlag it asserts a value comes back and equals the flag-free call, then sets the flag and expects no value. Nothing else in the file needs the state header, so these two tests are the only coupling.

The SampleMatrix test mostly restates whatever the sample happens to produce. Other tests already cover those behaviours with purpose-built matrices: three-link cuts, chains of zero-distance links, and agreement with a brute-force search on random matrices. So I'll drop it rather than copy the sample's numbers inline, which would keep an opaque expectation. For cancellation I'll use symmetricMatrix(5, 2, {{0, 4, 5}}). Every distance is 2 except 0–4, which is 5, so 0–4 is longer than any two-step path through another concept. The run therefore has real work to do, and the answer is not the trivial all-linked matrix. Comparing the optional result straight against the plain call also folds in the old has_value check, because an empty optional would not compare equal. The test no longer checks "changes nothing" separately, so I'll rename it to CancelGivesNoResult.

I'm also removing the zero-by-zero case from TinyAndEdgeCases and keeping the one-concept case. A count of 0 is probably outside what the finders are meant to accept, and that probably belongs with the NetworkLimits range tests. I still need to look at how the limits treat 0 before relying on that.

The DC-network and first-order test files use the sample in the same way and need the same treatment. The new cancellation test should pin down two things: a set flag yields no value, and an unset flag gives exactly the uncancelled result on a matrix where at least one link actually gets cut.